At startup the program begins opening its window and running before the browser has actually drawn the page. Startup should wait until the page has painted its window once, so the first frame is visible before any further work runs.

Today main calls js_started and then goes straight into StartWindow and Idle. Nothing gives the browser a chance to paint in between, so the first frame can stay invisible while work runs. One awaitable bridge here is js_sleep, which adds to TavioPage.slept and waits on a setTimeout inline. A timed sleep would be a guess at how long painting takes, not a real wait for it. So I want an EM_ASYNC_JS bridge, js_painted, that awaits TavioPage.painted(). I'll wrap it in AwaitFirstFrame, declared in the header next to PersistChanges, and call it right after js_started.

While I'm here I'll shrink js_sleep to await TavioPage.sleep(ms), so the bookkeeping lives in JS beside painted. That means TavioPage needs sleep and painted methods, and sleep must keep counting slept. A test should check that startup doesn't reach StartWindow before painted resolves, and that sleep still adds to slept.